The test support headers for the font library tests have drifted. In this header, the comments around the manifest helpers and the shape-table helpers no longer sit with the declarations they describe, and a one-line suite teardown lives out of line. Tidy it so the header reads plainly alongside the shared library-test helpers.

Right now the header puts one comment on the `ManifestRow` alias and a second one on `ReadManifest`. Above `Shapes` and `Offered` there are two comments stacked on top of each other. The first describes `Offered` but sits over `Shapes`, so the reader gets them in the wrong order. `TearDownTestSuite` is declared here, but its body is defined in the source file, and all it does is call `FtText::FreeFt()`.

I'll merge the manifest comments into one that covers both the alias and the reader. I'll also replace the two comments over the shape helpers with a single sentence that explains both, in declaration order. The teardown is trivial, so I'll define it inline and delete the out-of-line definition from the source file at the same time; otherwise there would be two definitions. Setup stays out of line. Behaviour doesn't change: FreeType is still freed once, after the suite. The existing tests should keep passing without edits, and that is the check.